When changing an operator's password fails because the change could not be written to the operation log, the screen shows only the generic "modify failed" message. The user should instead be told that the save was undone because its log record could not be written. This matches the other operator, department, post and privilege screens.

Today tbtnSaveClick calls manager.ModifyPassword with the encrypted new password. On failure it always shows kModifyFailedText in an error box, then logs kModifyFailedLog and returns. A failure can now also mean the change was rolled back because its operation-log row could not be written. The generic text hides that cause, so the user probably retries without knowing why it keeps failing.

The other operator screens are getting a shared helper from ui/record_failure.h, ShowRecordFailure. It returns true when it has already shown the record-failure explanation. I'll include that header and show kModifyFailedText only when the helper returns false. I'm keeping host.Error with kModifyFailedLog unconditional, as SaveChanges in the operator-add form does, so the log line still appears either way. I don't need to change how the password is encrypted or what the early return does. A test should pin down two cases: a plain failure still shows kModifyFailedText, and a record-write failure shows only the helper's message. In both cases the log call should still happen.